A chat request can only fail as timed out when it sits idle for 60 seconds. A service that sends its answer a few bytes at a time therefore keeps the assistant waiting with no end. A reply body also has no size cap. On top of that, a header value with a line break or another control character, such as a pasted API key, is passed on as it is. What I want: every request has a bound on its total time as well as its idle time. A reply far larger than any real answer is stopped while it arrives. A header value holding a control character is never sent, and the request fails before it leaves.

Right now `postChatCompletion` and `buildAndPostChatCompletion` take a single `std::chrono::milliseconds` timeout, which the provider constructors default to `kChatRequestTimeout`, and it works only as an idle timer. `transportDescription` treats any `OperationCanceledError` as "timed out" because that timer was the only thing that ever aborted a request. If I add a second limit and a size cap, that assumption no longer holds. Qt reports every abort the same way, so the code has to record its own reason for stopping before it calls abort, and the completion should report that reason.

I'm replacing the bare duration with a small limits struct that holds `idle` (60 s) and `whole` (5 minutes). The other options are adding more positional parameters to every provider constructor or adding another global constant. A struct with default member initializers keeps each call site to one argument. It also lets `BackendAIProvider` and `RotatingAIProvider` default it to `{}` and store it in place of `m_timeout`. A test that only cares about idle can write the struct with just the first field. The size cap is a plain constant of 64 MB, because no caller needs to tune it. The header rule goes in the doc comment, since callers build their own header lists.

For header values, the check refuses any byte below 0x20 and also 0x7f. Keys that older versions stored with surrounding white space probably need trimming before they reach this check, or they would start failing. I also want redirect loops to end in a clear error. Tests should cover these cases: a server that trickles its reply past the whole limit but never goes idle ends timed out; an oversized body fails with the size message; a header holding a newline fails without any request reaching the server; and the idle timeout still works as before.